The fuzz-seed header, the seed-writing program, the example scene code and the chunk tests are formatted by hand, and not consistently. Wrapping width varies, and calls break early although they would fit on one line. Trailing comments, enum comments, short one-line functions and small local structs each follow their own habits. I want these sources to match the project's one automatic formatting style exactly, so that running the formatter changes nothing and a formatting check can be enforced. Behaviour, generated seed files and test expectations must stay exactly as they are.

This header in the CafFuzz namespace builds seed scenes. It has the SeedSampling and SeedNames enums, the seed_detail helpers addLeaf, describe and recordSample, and writeSeedScene and writeNameShapes. The logic is fine. The layout is not what the formatter produces. Calls such as the addStaticAttribute lines for "mdShapeType" and "id" wrap after their fourth argument even though they fit within the width. The closing-namespace comments have one space before the slashes. The enum member comments are padded into a column. The other sources have the same problem: one-line function bodies like armRotateZ and handLift, single-line local struct Row definitions in the tests, and `&& ok` left hanging at the end of wrapped calls in the seed program.

If they stay like this, every future edit that runs the formatter also pulls in unrelated whitespace churn, and a formatting check could never pass. So the job is to run the project's formatter over these files and accept what it produces. Hand-editing toward a style risks drifting from the tool again.

The conventions I expect the formatter to apply, judging from the wanted output, are these. The line limit is about 100 columns, and the long addLeaf<double> matrix call now fits its initializer list on the first line. Trailing comments get two spaces, and enum trailing comments are no longer aligned. Function bodies always go on their own lines, even one-liners, which is why `// degrees` ends up after armRotateZ's closing brace. Struct members go on separate lines. Long boolean expressions break after `&&` with the operand on a continuation line. Some of these results look worse than the hand layout: the dangling `ok;` lines, the `!= 0 ||` split in describeScene, and the comment stranded after a brace. I am taking them anyway rather than tuning the configuration per file. A consistent, tool-owned format matters more here than local prettiness, and changing the style options is a separate decision.

The main risk is changing meaning by accident, so I check the sensitive spots. The default arguments of addLeaf stay kCompoundNone and kDimensionNone, just split across lines. The transform matrix values, including `k` and `2 * k`, keep their order. The string literals with embedded NULs in the string-list test, such as "a\0\0b\0" with its explicit length 5, must not be touched. Neither may the byte tables in the chunk-id test. The kObjectNames initializer keeps its five entries in order. Comments stay attached to the same code, including `// polygons` and `// degrees`.

Other files probably need the same treatment so the whole tree passes a formatter check at once. I will still need to look over what else the formatter would touch beyond these sources before enabling any enforcement.

No test should change in meaning. The existing chunk tests should still pass with identical expectations. The seed program, pointed at a directory, should write the same caftest, scene_uniform, scene_nonuniform, scene_appended and names_* files, byte for byte the same as before. Comparing those outputs across the change is a cheap way to confirm nothing semantic moved. Going forward, a formatter dry-run check is what pins this down: rerunning the formatter on these files must be a no-op.